The open-file dialog constructor explicitly turns off two QFileDialog options, read-only mode and hiding name-filter details, that are already off by default. These calls are noise and suggest they override something. Please drop them without changing how the dialog looks or behaves.

The OpenFileDialog constructor switches to the non-native dialog and sets the accept mode. It picks ExistingFile or AnyFile from request.mustExist and builds the name filters from filters_. Along the way it calls setOption with false for QFileDialog::ReadOnly and for QFileDialog::HideNameFilterDetails. As far as I know, QFileDialog starts with no options set, and nothing earlier in this constructor turns either one on. Both calls therefore restore a state the dialog is already in. A reader could take them as deliberately undoing some inherited setting, which is misleading. The simplest fix is to delete them rather than gather the option setup into one combined call, because the remaining options need no explicit setting.

It is worth a quick check that no subclass, caller or stylesheet path sets these options before construction finishes. If nothing does, the behaviour does not change. The filter combo still shows the patterns in each filter's text. The filterSelected connection to ApplyFilter and the first-filter selection stay as they are. A test should confirm two things on a freshly built dialog. First, testOption reports both options as false. Second, the name filters match the texts from the request.